Some of the test sources and a few implementation files don't match the project's formatter output. There are one-line struct definitions and statements that run past the column limit or are wrapped differently from how the formatter would do it. The tree should come out unchanged when the formatter is run, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this file the table-driven tests in UtcOffsetAt and LocalToUtcSeconds are behaving correctly. The problem is purely layout. The Case struct is written on a single line, where the formatter wants one member per line. The "after the repeat" row of the Chicago table is too long and has to be broken after its third field, the way the neighbouring "before the repeat" and Berlin rows already are. Nothing about the values changes: the Seconds(...) arguments, the offsets and the order of the cases all stay exactly the same.

I could suppress the formatter for these tables or loosen the column limit. Accepting its output is simpler, and it keeps every file consistent. The same pass has to reach the other tests with one-line Case structs and the few long std::min/std::max and stat-timestamp expressions elsewhere, so that the whole tree is clean at once. Because only whitespace and line breaks move, I don't need new tests. The existing cases should compile and pass exactly as before, and a second run of the formatter should leave everything untouched.